The digest provider sources carry no machine-readable licence tag, and their layout no longer matches what the project's formatter produces. Some long declarations are wrapped by hand at a wider width, so running the formatter rewrites them and adds noise to unrelated reviews. Every source file, including this one for BLAKE2, SM3, MD5, MD5-SHA1 and the legacy digests, should state Apache-2.0 in its first line and already be in formatter-clean form. Nothing about the digests' behaviour, dispatch tables or parameters should change. The point is to keep licence scanning simple and formatting checks quiet.

Right now this file opens straight into its block comment describing the non-SHA-2, non-Keccak digests, with no licence line above it. Below that, a few constructs are wrapped at a width the formatter no longer accepts. The Blake2s256 and Blake2b512 aliases of Plain break after the update function rather than after the init function. The lambda that Md5Sha1::set_ctx_params passes to kvd::prov::apply_ssl3_ms sits on one long line after a break at the opening call. The kvd_mdc2_functions table splits its entries differently from the formatter's choice. Shorter lines such as the Sm3, Md5 and Md4 aliases and the ripemd160 and whirlpool tables already fit, and they stay as they are.

The need is the same across the digest code, not just here. The SHA-1/SHA-2 file, the Keccak file, the BLAKE2 tests and the shared Digest template header all show the same pattern: a missing licence tag, plus lines the formatter now wraps differently. It is probably one formatter configuration applied everywhere. Hand-fixing only this file would leave the others failing, so I am treating it as one sweep.

I put the licence as a single SPDX line comment on line one, above the existing block comment, rather than writing licence prose into that comment. A one-line identifier is what scanners look for, and it leaves the descriptive comment untouched. For layout I take the formatter's output as it is instead of picking my own breaks. Otherwise the next formatter run would just undo me. That means the Blake2 aliases move kvd_blake2s_update/kvd_blake2s_final and kvd_blake2b_update/kvd_blake2b_final onto the continuation line. The lambda body gets its own indented line with the closing brace and parenthesis below it. The mdc2 table moves KVD_DIGEST_SETTABLE_FUNCTIONS(Mdc2) onto the second line beside KVD_DISPATCH_END.

The main risk is an accidental change in meaning hidden in whitespace edits, so I check the tokens. Template arguments to Plain must stay in the same order: context, block size, digest length, init, update, final. The lambda must still capture c by value and return kvd_md5_sha1_ctrl(c, KVD_MD_CTRL_SSL3_MASTER_SECRET, len, ms). Dispatch entries must keep their order, with KVD_DISPATCH_END last. The settable pointer and the blake2s256_init and blake2b512_init helpers are not touched.

Elsewhere in the sweep the same care applies. The concepts in the Digest header get reflowed requires-bodies. One-line settable_ctx_params and freectx bodies are collapsed. The KVD_DIGEST_FUNCTIONS and KVD_XOF_TABLE macros are realigned; their backslash continuations need a check that none are lost. In the BLAKE2 test, the static_asserts on parameter offsets and the Family initializers only rewrap. The ASSERT_NE with its "key not buffered" message moves the streamed message to a continuation line.

For verification, nothing new in behaviour needs pinning. The existing digest tests, including the BLAKE2 layout and restart-clears-key cases, should pass unchanged. A clean build shows the reflowed macros and concepts still parse. Running the formatter over the tree after this should produce no further changes. A small check that every source file's first line is the SPDX Apache-2.0 tag would also stop the licence line from being missed again.